The cut-off test for the line diff mixes two different claims. Some rows check exact facts: at the cut-off the script is smallest, and one round beyond it the script is larger. Other rows check how good a guess is on large random or heavily edited pairs, allowing a per-mille excess over the smallest script. That tolerance ties the test to how well the guessing heuristic happens to do on particular seeds, so it is brittle. It is also encoded awkwardly, with -1 meaning "must be larger". The test should pin down only the exact behaviour of the cut-off.

Right now `cutoff_data` carries an int column `excess`, in changed lines per mille beyond the smallest script, with -1 as a sentinel meaning "some extra lines needed". The three small hand-built rows use 0 or -1. Four generated rows, built from `RandomLines` and `Edited` with fixed seeds, run with a cut-off of 200 and an allowance of 20 per mille. The check in `cutoff` then branches. A negative `excess` demands `changed > least`. Otherwise it demands `changed <= least + least * excess / 1000`. The hand-built rows are exact statements about the search: at cut-off 3 the three-round pair finishes, at cut-off 2 it must guess, and a guess that lands on File One's end is still smallest.

The generated rows are a different kind of claim. They measure the quality of a heuristic against thresholds that were probably tuned to the current seeds. Any honest change to how the guess picks its split point could push one of them past 2% without anything being wrong. The test would then fail on a judgement about quality rather than on correctness. Correctness is already covered by the apply-and-compare checks that every row goes through.

I am dropping those four rows rather than loosening the threshold. Any threshold I pick has the same problem, because it is a number tuned to the seeds. With the rows gone, every remaining case is either exactly smallest or strictly larger, so the int column with its sentinel can become a plain bool `smallest`. The assertion becomes `smallest ? changed == least : changed > least`. This is stricter than before for the smallest rows: the old `<=` becomes `==`, which is the real claim, since `least` is computed from `LcsLength` and nothing can go below it. The failure message that reports changed and smallest counts stays as it is.

Once the rows are gone, `RandomLines` and `Edited` may have no other users in this file. I need to check that, and remove them if they do not, to avoid unused-function warnings. If the quality of guesses on large inputs is worth tracking, it probably belongs in a benchmark rather than a pass/fail test. The remaining rows still cover both sides of the cut-off and the guess at File One's end, and each one still checks that the hunks apply back to the second file.